A few lines in the LZW work-estimation code run far past the width the rest of the file keeps to. One is the comment above freeimage_reset_work, where a sentence got appended onto an already full line. The others are the `more` lambdas in freeimage_lzw_work and qt_lzw_work, written on a single line each. They are hard to read and review and stand out from the surrounding style. They should be wrapped to match the file's usual layout, with no change in behaviour.

The comment before freeimage_reset_work describes FreeImage's StringTable::Decompress and the measured cost per entry. It has one overlong line: after "a length each here." it carries on with "Empty where it reads past its table (a". The rest of that parenthetical then sits on a short next line. I want to start the "Empty where…" sentence on its own line and rewrap the rest. That leaves three balanced comment lines with the same words. The constant's value of 14 stays as it is.

The two `more` lambdas are the other long lines. In freeimage_lzw_work, `more` returns true while either done_in is 0 or codes.blocks() equals done_in, and resets * freeimage_reset_work does not exceed decode_work_limit_bytes. In qt_lzw_work, `more` captures steps by reference and pixels by value. It returns true when steps <= pixels, or when (steps - pixels) * qt_step_work <= decode_work_limit_bytes. I could pull these conditions out into named helpers. But each is used once, in a for-loop header, and captures local state, so a lambda is still the right fit. I only break each body onto its own line, inside braces on the opening line. The expressions, comparison operators, capture lists and operand order stay exactly the same, so short-circuiting and the unsigned subtraction guarded by steps <= pixels behave as before.

Nothing else should depend on these lines. This is whitespace and comment layout only, so no test needs to change. The existing decoding-work tests should pass unchanged and still show that the limits against decode_work_limit_bytes hold. Other files may get the same treatment, but that is separate.